The compact JSON markup path is hard to follow. Whether an element is written in full form, as a plain "name": "value" pair, or as an object is decided in two places, and one case leaves early from a helper. Someone reading how compact elements are chosen cannot see all three cases together. I want those three outcomes decided side by side in one place so the rules are visible. The JSON produced must not change in any case. The assumption behind writing fixed literals should also be stated where it is relied on.

Today descMarkup writes the separator and then hands off to descFullMarkup or descCompactMarkup, depending on whether _fullFormScopes is empty. It calls out.finish() after either one. descCompactMarkup works out anonymous (an array element or an empty name) and constructed from isConstructed(baseTypeName). For a named, non-constructed element that closes at once, it writes the key and the quoted value and returns early. Every other element falls through into the object form, where a primitive holds its value as "$value". So the rule that picks between a bare pair and an object sits inside a helper, hidden behind that early return.

I will compute anonymous and constructed in descMarkup and build one if/else chain with three branches: full form when a full-form scope is open, the bare pair for a named, non-constructed element that closes at once, and otherwise the object form. The object form moves into a narrower helper that takes the two flags it already needs, not baseTypeName and isArrayElement. That way nothing is computed twice, and the helper says only what it does. I update its comment to state which elements become objects. out.finish() still runs once after the chain, as it does now. The declaration in the class header changes to match.

In write(), makeRoom(literal.size()) assumes the dialect's literals are always much shorter than the buffer array. I add a comment saying so. A test should show the output is unchanged for every kind of element, in both compact and full-form scopes, with omitEmptyValue set and not set.